The channel-to-frequency numbers, a 473143 kHz first channel and a 6000 kHz step, are written out separately in the signal-info report and in the tuning frequency table. Both places should share one definition, so the reported frequency cannot silently drift from the tuned one.

In signalInfo, iFrequencyKHz is g_iCurrent1TsChannel * 6000 + 473143 when the channel is zero or greater, and 0 otherwise. The tuning code repeats the same two literals inside the FT_WORD macro, which builds the per-path frequency table. It also keeps its own kFirstFrequencyKHz and kChannelStepKHz constants. Changing the band plan now means editing several places by hand. I am moving the two values into the tuner header as TUNER_FIRST_FREQUENCY_KHZ and TUNER_CHANNEL_STEP_KHZ, next to TUNER_CHANNELS and TUNER_FIRST_UHF_CHANNEL. I use macros rather than the file-local const ints because FT_WORD is itself a macro and the header is probably included from C as well. The local constants then go away.

The negative-channel guard and the 0 result stay as they are. The values are unchanged, so the highest index, 39 when there are 40 channels, still gives 707143 kHz, which fits easily in an int. A test should check that channel 0 reports 473143, the last index reports 707143 and −1 reports 0. It should also confirm that every FT_ENTRY byte in the tuning table matches the values it had before.